A server built on TWSocket has no way to tune TCP behaviour on its accepted connections. It cannot turn off Nagle's delay for small writes, enable keep-alive with its own idle, interval and probe count, or bound how long unacknowledged data may sit before the connection gives up. It also cannot ask whether a peer has gone quiet. Each such call should be cheap, raise nothing, be usable inside handlers, and return a Windows Sockets error code when it fails. A socket with no handle should answer WSAENOTSOCK.

Today a caller who wants these options has to reach past TWSocket and call setsockopt on HSocket() directly. That gives raw errno values instead of the Windows Sockets codes the rest of the class reports, and on an unopened socket it means calling the platform with a handle that is not there. I want one method per concern on TWSocket. SetNoDelay, SetKeepAlive(idle, interval, probes) and SetUserTimeout(ms) each return 0 or the translated code and never raise, so a server can call them on every accepted connection without wrapping them. SetKeepAlive sets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT in one call, so the four settings are never left half applied. The mapping to the error codes probably goes through the existing WinsockErrors helpers, and I still need to check that.

For liveness I add PeerStoppedAcknowledging, a const query built on one TCP_INFO read. It reports true when the read shows a retransmission timeout or a keep-alive probe unanswered since the peer last acknowledged anything, or when the state is no longer established. It reports false when the read cannot be done, either because there is no handle or because the socket is not TCP. Returning false there instead of a code keeps it usable as a plain predicate.

The test should read every option back with getsockopt on IPPROTO_TCP and SOL_SOCKET and check the exact values set: 60 and 10 and 3 for keep-alive, 60000 for the user timeout, and 1 for the two flags. It should check that a live connection reports false, then close the peer and pump the loop until the query turns true. On an unopened TWSocket it should see WSAENOTSOCK from SetKeepAlive and false from the query. The test file needs netinet/tcp.h for the option names and the error header for WSAENOTSOCK.